If a FIFO sits where the netrc file is expected, reading it stalls the program until something writes to the pipe. It should instead be refused at once with a readable problem message, as a directory in that place already is.

Today ReadNetrc opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so the program never even reaches the fstat and type check that would refuse it. I can't check the file type by path before opening, because the path could change between the check and the open. So I open with O_NONBLOCK. A read-only open of a FIFO then returns at once, and the existing fstat check, which probably gates the read on S_ISREG, refuses it. The error code also needs fixing. It currently reports EISDIR for every file that is not a plain file. I'll keep EISDIR for directories and use EINVAL for other types, so the strerror text in the problem message fits.

The state helper ReadWhole has the same blocking open, so it gets the same treatment. It opens non-blocking, checks with fstat, and reads only a plain file. The test creates a FIFO with mkfifo at mode 0600 in the temporary home and expects Refused. If the open still waited, the test would hang rather than fail, so the test also pins down that the open does not wait.